The tests for how the app model checks its helper and disk access repeat the same setup and run steps in nearly every case. Each one marks the helper service as installed and refreshes the model's helper status. Each one also spawns a recheck with two bare boolean arguments and runs the executor until it is idle. Because of that, each test's real point is buried, and the false/true pairs are hard to read at a glance. I want these tests shorter and easier to read, with their behaviour and expectations left exactly as they are.

Most tests in this file start the same way. They set `h.registrar->currentStatus` to `HelperInstallStatus::installed` and then call `h.model->refreshHelperStatus()`. Most then run one recheck by spawning `h.model->recheckHelperAndDiskAccess(force, askForAccess)` on `h.model->tasks()` and calling `h.executor->runUntilIdle()`. These pairs appear in the reachable-helper test, the silent-helper test, the access-failure loop, the repair test and others. The recheck calls pass literal `false, false`, `true, false` or `true, true`. A reader has to remember the parameter order to know which flag is forced.

I plan to add two small free functions beside the existing `answerPings` and `answerAccess` helpers. One puts the harness in the "service installed" state, the state the program finds at startup. The other runs a single recheck to completion. The recheck helper's `force` and `askForAccess` parameters will both default to false. That way the common call reads as just a recheck, and only the unusual cases spell out their flags.

I am choosing free functions that take the harness rather than methods on `AppModelHarness`. The harness is probably shared with other model tests, and these steps only matter to the helper-access tests. A test fixture class would also work, and other test files use fixtures for shared state. Here, though, each test builds its own `AppModelHarness`, and one test even builds several inside a loop. So a function taking `AppModelHarness&` fits better than fixture members.

Some places must stay as they are. The test where two rechecks start together spawns both tasks and then calls `runReady`, not `runUntilIdle`, because it checks what happens before they finish. Its spawns cannot go through a helper that runs until idle. Only its install setup changes. The test with no service and no helper to spawn resets `helperProgram`, rebuilds the model and refreshes it without setting an installed status. It keeps that setup and only uses the recheck helper. In the pkexec test and the spawnable-helper test, the order of answering pings, selecting the volume and starting the check must stay as it is. The recheck helper does the same spawn and run steps in the same order, so behaviour does not change. The repair test only needs the install helper. Its later steps drive repair themselves and need a separate look before I touch them.

No production code changes. The test expectations also stay the same: ping counts, the elapsed virtual time of 2s + 2s + 400ms + 2s for the silent helper, the checked device list, and the access states. The assertions themselves pin down what the change must keep. The check is that the suite passes unchanged, and that each converted call passes the same force and askForAccess values as before. This matters most for the `(true, true)` and `(true, false)` calls, where the defaults must not quietly replace an explicit flag.